The rule for deciding whether two numbers differ enough to report is written out twice: once for plain numeric fields and once, almost identically, for angles. If someone later tunes the tolerance for one kind, the other silently keeps the old rule. I want one shared definition of "close enough" that both comparisons use, with every current comparison result staying exactly as it is.

Today `nearlyEqual` returns true when a equals b outright, and otherwise takes the larger of the two magnitudes as scale and accepts when the absolute difference is at most the larger of `options.absolute` and `options.relative` times that scale. `Differ::angle` does the same scale and bound arithmetic inline, but on `std::remainder(a - b, kTurn)` so that angles one turn apart match, and it reports when the negated comparison holds. I'll move the bound into a small free helper in the anonymous namespace that takes the difference already computed, plus a and b for the scale. Passing the difference in is what lets the angle case supply its wrapped value while `nearlyEqual` passes plain `a - b`; a helper taking only a and b could not serve both.

Behaviour has to stay put. `nearlyEqual` keeps its `a == b` shortcut, which matters for equal infinities, where `a - b` is NaN. In `angle` the old form reported whenever the comparison was false, and NaN compares false, so a NaN difference is still reported. Tests should cover a difference exactly at the bound (accepted, since the test is less-or-equal), a case where the relative term beats the absolute one, angles that differ by nearly a full turn matching, and NaN inputs being reported.